Window measures are selectable as output columns, but the compact measuring path (the one that measures shuffled orders with the incremental spectrum) never computes or stores them. So those columns stay unfilled for compact runs even though they are requested. Compact runs should produce window measures for every chunk, consistent with the token-order path.

Today measureCompactOrder starts the incremental spectrum and runs measureChunks, which fills the spectrum and diversity columns chunk by chunk. Nothing in it touches window measures. The token-order path is also gaining window columns, computed per prefix with storeWindowColumnsOfPrefix. Window measures suit a single pass over the whole order better than the chunk-at-a-time spectrum updates. So rather than weaving them into measureChunks, I compute all chunks' window values at once before the spectrum run starts, and then store them per row.

The selection decides everything. If chosenWindowMeasures returns nothing, I return early and skip all work. For that I need a none() check on WindowSelection. The tables grow with the text, so I keep a WindowMeasureRun in CompactRunState behind a unique_ptr. I create it lazily on the first run that needs it, sized by context.N and the shape's typeLimit, and I reuse it along with the WindowValues buffer across runs. A test should check two things. First, that compact and token-order runs give the same window columns for the same order and chunk ends. Second, that runs with no window measures selected leave state.windows unset.